The sample picture bundled for the picture tool is meant as a calibration image. It should show which texel lands at (0,0) and which way the t axis runs, so anyone checking texture orientation can tell at a glance. Nothing currently guards that property. It should be pinned by a test, so a regenerated or swapped sample cannot silently lose it.

The tests in PictureToolTest exercise conversion and replacement of pictures and the command-line exit status. None of them looks at the sample picture itself, referenced through SAMPLE_PICTURE. The sample's value is its layout: a black marker in the corner at texel (0,0) and a white arrow along the middle pointing toward high t. If someone regenerates it upside down, or with the marker in another corner, every conversion test still passes and the sample quietly misleads. So I read the raw file with an ifstream and first assert its size is 49152 bytes. That catches a wrong or missing file before any texel indexing, and the SAMPLE_PICTURE path goes in the message. I reuse the existing texel helper rather than computing offsets by hand, so indexing stays consistent with the other tests.

The assertions pin the marker: (0,0) and (15,15) are black, while the other three corners, (127,0), (0,127) and (127,127), are not. That rules out flips on either axis. For the arrow I check the red channel at s=62. It is white at t=60 and t=110 and not white at t=122, past the tip, which fixes the arrow's direction along t.